The `changes` command prints each instrument's change log to the terminal byte for byte. Those texts come from devices and files, so a value or caption holding control characters or escape sequences reaches the terminal unfiltered. The log should show each field readably and stay one line per entry.

Today runChanges reads every log file whole and hands the text straight to fputs. When several logs match, it prints a "== path" header built from the raw path string. Nothing stands between what a device or an edited file put into a field and the terminal. The log's fields are quoted CSV, and a quoted field can hold a line break, so a plain per-character filter over the whole text would be wrong. It would either leave escapes in place or mangle the row structure.

I'll parse the text into rows with changelog::rowsOf and print each row through changelog::rowLine. rowLine takes a per-field function, and I pass printable, so only field contents are made readable while the separators and quoting stay the log's own. Each row ends in "\r\n", matching the line ending lineText writes. The header path goes through printable too. A test should feed a log whose field contains an escape character and an embedded newline, and check that it prints as one readable line.